Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, and the GUI benchmarks also make a temporary profile directory, write the test book and options, build the data store, colour scheme and application, and pump events. The copies can drift apart and hide what is actually being measured. Each benchmark should state only its own data and measurements and share the common startup.

Right now the book-listing benchmark, like the editor and entry-window benchmarks, does its own setup. It sets QT_QPA_PLATFORM with a ternary on qgetenv, creates a BenchPlattform and a QTemporaryDir, builds the profile path, writes the 10 000-recipe "Gross.rez" and the options, then builds Unit4, pfl::Farbschema and a std::make_unique'd pfl::Anwendung, and calls processEvents before looking up form21. The printing benchmark repeats the environment line and the BenchPlattform, and the process benchmark only the environment line. I want two shared pieces in the benchmark helper area. One is offscreenVorgeben, which sets the variable only when it is empty and runs before QApplication is constructed; it is also usable by the benchmarks that build no Anwendung. The other is an owning object, BenchProgramm, which takes a callback that fills the profile directory. It exposes u and haupt(), so each benchmark keeps its own file writers (schreibeBuch or buchSchreiben, schreibeOptionen or listenSchreiben).

The order of construction matters. The temporary directory must outlive the application, and the files must exist before Anwendung is created. pfl::ressourcenLaden still stays in this file, after QApplication. With the includes of Anwendung, Hauptfenster, QTemporaryDir and memory gone, this file depends on BenchProgramm.h instead of BenchHilfen.h. That header probably pulls in BenchHilfen, because besteZeit and schreibeBuch are still used. A quick check should confirm that each benchmark still finds its window and that a QT_QPA_PLATFORM set by the caller is respected.